Today only the second press of a click is tied to the window that took the first. A third press in a window that the first click opened, or one that it uncovered by closing or hiding its own window, still lands there as an ordinary click. That window should not be hit by a click the user aimed elsewhere. Every later press of a quick run of clicks should go only to the window of the first press, and that window should be able to tell such presses apart.

Presses are tracked as a single last press. A second press within the double-click time and box becomes a double click only on the same window, and then the pairing ends. So a third quick press in a window the first click opened arrives as a normal down. A press in a window uncovered by closing its owner also gets through as a click, which the old test expected. I am replacing the single last press with a burst: each press within the time and box of the one before continues it, and the burst remembers its first target and whether that press hit the client area. Later presses, and their releases, go only to that target and nowhere else. There the presses carry mousekey::Burst, and every second press of a pair is a double click when the window's class asks for them.

This header comment has to describe the burst. The mousekey enum needs the new bit. The window procedure lets a window drop a burst press that misses the part it aimed at. The tests have to pin down triple clicks, hide versus close, a window hidden then shown again, and a click after the burst lapses.